Several test files each carry their own copy of the same scaffolding. One piece is a host window that paints a fixed grey (0xD4D0C8) behind the control under test. The other is a dummy IDispatch event sink with hand-written QueryInterface, AddRef, Release and the unused type-info methods. The copies have already drifted. Some sinks answer GetTypeInfoCount with E_NOTIMPL and others with zero and S_OK, and some accept an events interface ID while others do not. I want one shared definition of each, so a new control test is short to write and every test behaves the same way.

Today the spin-edit test fixture registers its own window class, "KwSpinEditTestHost", in SetUp. The class uses a private static HostProc that handles WM_ERASEBKGND by filling the client rect with RGB(0xD4, 0xD0, 0xC8). The fixture then creates a popup titled "Werkzeugmaschine" at 300 by 120. The LED test does the same with its own class name and a 100 by 100 "host" window. Its kHostGrey constant mirrors the same colour by hand. The spin-edit EventRecorder, the LED CCountingSink, the veto sink and the late-binding EventSink each reimplement IDispatch with fake reference counts (AddRef returns 2, Release returns 1) and stubbed type-info methods. The only real differences are the Invoke body, the GetTypeInfoCount answer and whether one extra events IID is accepted in QueryInterface.

I am pulling both into tests/support. GreyHost.h gets a CreateGreyHost taking a title, width and height, so each fixture keeps the title and size it uses now. It also exposes the pixel value as kGreyHostPixel, which the LED test can alias as kHostGrey so its colour assertions don't repeat a literal. TestEventSink becomes a base class that implements everything except Invoke, with a constructor that optionally takes the events IID. EventRecorder passes kw::ids::IID_DSpinEditEvents and EventSink passes kEventIid; the counting and veto sinks use the default. I prefer a base class to a macro or template because Invoke is the only thing that really varies, and the subclasses stay readable.

There are edge cases to watch. The shared helper registers one window class for every fixture, so repeated registration across tests must not break window creation. I need to check how the helper handles RegisterClassA failing on a second call. The sinks currently disagree on GetTypeInfoCount, and whatever the base chooses has to suit all four sinks. I should check that nothing in the connection-point code relies on either answer. In the spin-edit file the local kHostGrey goes away. It probably has no remaining use there, but the build will confirm that, and if a test does use it, it should take the shared pixel value instead.

The existing tests are the check. Spin-edit events must still reach EventRecorder through the DSpinEditEvents IID with their arguments in order. The veto sink must still cancel negative Changing values, and the LED counting sink must still count every event. The LED pixel tests must still find 0xD4D0C8 wherever the lamp leaves the host background visible.